Several log lines of the network layer mislead or flood. Closing a socket silently drops its delayed messages. A peer that falls behind gets one refusal line per refused message, every step. The stall line says a socket "took nothing", though the system may still hold bytes it never delivered, and it does not say how many bytes are lost. connect() hands the port text straight to the resolver, so service names, signs, blanks or numbers past 65535 are not refused the way setServer refuses them. Logs should state losses clearly and stay readable, and connect should check the port like setServer does.

Today the queue side of sending logs one line per refusal in SendQueue::refuse, naming MAX_PENDING_OUTPUT directly. A peer that stops reading is refused on every step, so the log fills with identical lines and the useful one, the first, is buried. The test for this case counts two matching lines and accepts either of two byte counts in them. I want one line for a run of refusals, worded so a reader knows more are being counted, then a single line with the count once a message fits again. If the socket is closed in the middle of a run, the count goes out in a line from close. The refusal line then needs a counter kept on the queue and reset when it is reported.

Closing a socket with delayed messages waiting drops them with no trace. The existing test even says "A queued message dies with its socket" without checking any log. I want a warning from close with the number of messages and their total bytes. That means the queue has to keep a running byte total of delayed messages: it grows in delay() and shrinks in takeDue() when a message leaves. With "queued" (6 bytes) and "and this" (8 bytes), the line should read 2 messages and 14 bytes, and the test can check that exact text.

The stall line is the third problem. It says the socket "took nothing for 5000 ms" and gives only the bytes held here. But bytes the system accepted can still sit in its send queue unacknowledged, and those are lost too. On Linux the send queue can probably be read with an ioctl from linux/sockios.h, so sendPending can look at the queue at each check. The line then says the peer acknowledged no bytes for MAX_SEND_STALL_MS ms and breaks the lost total into bytes held here and bytes in the system's send queue. The same wording is needed for a closed socket that is still draining through sendDelayed. In the tests I stop hard-coding 5000 and build the expected prefix from MAX_SEND_STALL_MS. A small parser pulls the three numbers out of the line, so the test can require held > 0 and all == held + queued, and queued > 0 for the open socket, where the system's queue is filled before the stall.

For connect, openClientSocket passes the port text to getaddrinfo unchanged. A service name resolves. A leading "+" or blank may be accepted, and a number like 112661 may wrap to another port. setServer already parses ports as digits from 1 to 65535. I make that parser shared and have it log the error itself with the caller's name, so both paths print the same "Port \"...\" is not a number from 1 to 65535." text. connect then passes the canonical number to the resolver. The empty string, "0" and "65536" must fail through the same path.

The edge cases matter most in the parser. Overflow has to be caught while accumulating, not after, or a long digit string would wrap. Empty text and zero both end below 1 and get the same error. Because the port check now runs first, the existing getaddrinfo error test needs a valid port and a bad host, for example "no host" with 9876.

The test must pin down the exact texts: the two-message discard warning, one refusal line in a run, the "refused before this one fitted: 2" count, a second refusal line once a new run starts, the close-time count of 1 for the unfinished run, and each bad port string, reported by name. The renamed test drops "FiveSecond" because the limit is the constant, not a literal.